Refreshing the observed Dock reads the Dock three times: once for its items, once for the pinned items and once for the presentation settings. Each read exports the Dock's whole preference domain, and for a large Dock each export takes seconds. So the start, and every refresh after it, is slow. When the Dock is beyond the tile limit, every read is refused only after that slow export, and the user waits a long time before the failure is shown. One refresh should read the Dock once and still give the same items, pinned items and presentation settings.

Today `refreshObservedDock` starts three dock-store tasks: `currentDockItems`, `currentPinnedDockItems` and `currentPresentationSettings`. It wraps the first two in `awaitKeepingFailure` so that both are awaited even if one throws. If either fails, it drains the presentation read and then rethrows the first failure. Only after that does it merge the pinned items, the running apps and the current items into `observed`, and at the end it awaits the presentation settings. All this machinery, the `Awaited` struct and the helper, exists only to juggle three independent reads. Each of those reads runs its own `defaults export` of the Dock domain, which is where the seconds go. The tests say plainly that nothing is cached.

What I want is a single store call that exports once and derives all three results from the same dictionary. The store gets `currentObservation`, which goes through the lane the same way the other reads do. Its core builds `items` from the pinned tiles plus the shown recent tiles, builds `pinnedItems` from the pinned tiles alone, and resolves `presentationSettings` from the same dock. That mirrors what the separate reads compute, so the merge logic here stays as it is and only swaps its sources: `observation.pinnedItems` feeds `observed` and `seen`, and `observation.items` feeds the trailing loop. The presentation settings become a plain assignment from the observation and are no longer awaited after `applyRuntime`. With one task there is no partial failure to manage, so the `Awaited` and `awaitKeepingFailure` helpers go away, and the anonymous namespace is left with `finderBundleID`. The token now moves into the call.

I could add caching to the store so that the three existing calls share one export. But the tests treat "each read runs its own export" as a contract, and a cache would raise questions about staleness that a single combined read avoids. Running the three reads in parallel does not cut the cost either, because every read still pays for its own export.

The tile-limit case matters most. Refusal happens during a read, so a single read means a single slow refusal per refresh rather than three. In the coordinator, `failActivation` also calls `refreshObservedDock`, and `runPresentationSettingsRead` reads the Dock as well. When the activation failed because there are too many tiles, those readings should be skipped, so the coordinator keeps a flag that records this and resets it when activation starts again. The ordering has changed slightly: the runtime intent is now applied only after the presentation settings are also available, and a failure now throws before anything is applied, as it did before for the item reads.

For tests, the dock-store reading test should check that an observation matches the three separate reads, including equality with the presentation settings, and that it costs exactly one more export. The tile-limit refusal test should cover `currentObservation`. The host-root test should compare the observation's presentation settings with the direct read. A first-run test should check that a start against a Dock beyond the limit reads it only once in total.